Copying a Zimbrok map location or a small map level widget gives a copy that keeps only the base group-widget data. The location's state, required value and expert look are lost, and so is the small level's state. A duplicated widget should carry this state so that it looks and behaves like the one it was copied from.

TZimbrokMapLocation and TZimbrokMapLevelSmall do not override CopyTo, so copying either one runs only the TVisualGroupWidget path. That path copies the children, the factories, caching_ and return_self_by_pos_. A copy therefore keeps its default state_, and for the location also its default required_ and expert_look_. Many other widget classes are getting the same kind of override at the same time, so I follow that pattern. Each override first calls its base class's CopyTo, then dynamic_casts the target to its own type and returns early if the cast fails. This keeps it safe when the target is a base-class object.

I copy only plain members; there is nothing owned here that needs cloning. I don't call RefreshExpertMark or any other refresh on the copy. Whether the copy's children show the right look may depend on the caller, so that still needs a look.

A test should copy a location that has non-default state_, required_ and expert_look_ and check that all three match. It should do the same for state_ on a small level. It should also copy into a plain TVisualGroupWidget and confirm that works without error.